Check boxes, option buttons and text boxes only tell the logic about changes the mouse or keyboard makes. A screen reader or other assistive tool that toggles a box or sets a text leaves the widget showing one thing while the model holds another. That breaks the form for people who depend on such tools. Every change should reach the model exactly once, whoever makes it. A read-only or disabled text box should put its own text back. Also, a check or option caption that is too long for its control is cut off today. It should be drawn somewhat smaller, within a sensible limit, so it stays readable.

Today CheckView::Connect forwards Model().Click() only from QAbstractButton::clicked, and TextBoxView::Connect listens to QLineEdit::textEdited, which Qt emits for typing but not for setText. Assistive technology can change the checked state or replace the whole text without going through either path. The widget then changes while the model never hears of it. I want to listen to the signals that report the state itself: toggled for the button and textChanged for the line edit. The plain text edit already uses textChanged.

Switching to toggled alone is not enough for buttons. A mouse click emits toggled and then clicked, so forwarding both would click the model twice. Clicking an option that is already on emits clicked but no toggled, and the model must still see that click. So I keep a toggledByClick_ flag. When toggled forwards a click, it sets the flag, and the following clicked consumes it with std::exchange and stays silent. A clicked with no flag forwards as before. If an assistive toggle arrives without any click, the flag would linger. To handle that, pressed clears it at the start of each real click. I expect keyboard activation to go through pressed as well, but that deserves a check.

The toggled handler must also ignore some changes. During Syncing() the state comes from the model, so echoing it back is wrong. When the new state already matches Model().Value != 0, there is nothing to report. An OptionButton turned off because its group picked another option is the model's business, not a click of its own, so unchecking an option is ignored. The existing SyncLook already handles switching off auto-exclusive options, so that stays as it is.

For the line edit, textChanged also fires when the model's text is synced in. UserEdited already returns early when ToDisplay(Model().Text()) equals the widget text, so that case should not loop back. A box that is ReadOnly or not Enabled should refuse the change. Inside the forwarded call I use Model().Touch() there instead of SetText. I expect Touch to make the next sync put the model's text back, but I still need to confirm that it does. The same check covers the multi-line box, since it shares UserEdited.

The caption fitting goes into a new FitCaption, called from SyncLook after the text is set. The room is Pixels(Model().Geometry.Width). With no width given, the control sizes itself and the font goes back to the parent's. The button may already carry a shrunken font, so I scale its sizeHint width by the ratio of the parent's point size to the button's own. That gives the width at full size. When that exceeds the room, the font shrinks by width/needed, but never below 0.75 of the parent's size. The font is only set when it differs, to avoid needless relayout. Two things still need a look: how this interacts with ControlView::SyncFont, which also sets the widget font, and fonts sized in pixels, whose pointSizeF is not meaningful.

Tests should cover these cases. A mouse click on a check box reaches Click exactly once. A toggle with no click also reaches it once. Clicking an already selected option still clicks, and an option deselected by its group does not. A model-driven sync never calls back into the model. A text set on a line edit without typing reaches SetText, while a read-only box gets its old text back. A long caption shrinks, never below three quarters of the window font, and returns to full size once it fits.